In the viewer's camera grid, a cell's picture can't be zoomed to inspect detail, and there is no way back to the whole picture. Operators want the mouse wheel to zoom the picture under the pointer, a drag to move the zoomed picture, and a double click to show the whole picture again.

Today TCellPanel passes only MouseDown, MouseMove, MouseUp and Resized on to TView. It has no handler for the wheel or for a double click, so the view never hears of either. Zoom and pan belong in TView, which already owns cell enlarging and swapping. So the panel only needs to report these two events, the same way it reports the others: a signal carrying the sender, the position as a QPoint and, for the wheel, angleDelta, followed by accepting the event. The MouseUp handler already accepts its event explicitly, so every mouse handler stays uniform. Qt delivers the second press of a double click as a double-click event in place of a press. The signal's comment should say that, so the view does not expect a MouseDown as well.

On the view side, the new signals connect in CreateCell to handlers that zoom around the pointer and reset the zoom. Left drags on a zoomed cell pan the picture rather than swap cells. The pan target has to be cleared when cells are destroyed or the window closes. Tests should check that a wheel event emits MouseWheel with the pointer position and angleDelta unchanged, and that a double click emits MouseDoubleClick with the button.